Cancelling a receiver search takes effect only between tries, not while the search is waiting for a receiver, so a closed or cancelled dialog keeps running the search for a while. The search should end at the next message pump, also in the middle of a wait. Once cancelled, it must not touch the owner any more, because the owner may already be gone.

RECEIVERSEARCH steps through data bits, parity, stop bits, ports and rates, pumping messages through SearchHooks::pump and asking SearchHooks::cancelled. The hook's comment and the function's comment say nothing about a cancel during a wait or about the owner being closed while pump runs. I want the contract to say that cancelled is also asked within a wait. A cancel then ends the search at the next pump. Once cancelled() has returned TRUE, the search calls no hook at all and uses only the port and the port list it was given. That matters because the dialog may be destroyed inside pump, and a later showing or pump call would reach into a dead owner.

The implementation has to check cancelled right after every pump inside the wait loops and return SearchResult::cancelled without any further hook call. What the port is left in on that path still needs a look. Tests should cancel in the middle of a wait and then check two things: the search returns cancelled at that pump, and no hook runs after cancelled() first returns TRUE.